Closing the photo editor window loses any edits that have not been exported, and nothing warns the user. The window should ask before discarding such work. To do that, the editor needs to know when a picture has actually been saved through the export sheet.

Right now `saveImageToFiles` encodes the image as JPEG and writes it to a temporary file. It then presents a `DocumentPickerViewController` in export mode and forgets about it. The caller never learns whether the user really saved a copy or dismissed the sheet. So the editor's `share()` has no way to record which undo entry was last saved, and the unsaved-changes check can't tell saved state from unsaved.

I'll give `saveImageToFiles` an optional callback, defaulting to empty so existing callers don't change. When it is set, I wire it to the picker's `onPick`, which should fire only when a destination is chosen. Cancelling leaves the edits counted as unsaved. The encode and write failure paths still return early and never call the callback.

In `share()`, the callback runs after the sheet closes and the controller may already be gone, so it captures a `QPointer`. The undo entry to mark as saved is captured up front, when the save begins, not later.

A test should check two things. Exporting marks the current entry as saved, so closing no longer asks. Cancelling the picker leaves the close prompt in place.